In the default-style editor's save pane, the entry-name box is narrower than the list beside it. A long name, such as a timestamp, gets clipped, so its distinctive ending is hidden. The box should reach the list's right edge. A name still too long should show both its start and its end, with the full name available.

Right now ControlKit::inputBox creates a plain QLineEdit, sets the object name and the 9-point interface font, adds an optional tooltip and places it. DefaultStyleEditor uses it for Text1 at a width of 2310 twips, which stops short of the list. A QLineEdit shows only the leading part of text that doesn't fit. For a stamp like "2010年09月02日18时42分06秒", the seconds at the end are exactly what tells two entries apart, and they are the part that gets cut. I'll widen Text1 to 2400 twips and give it a NameBox, a QLineEdit subclass that elides in the middle while unfocused. It leaves text() unchanged, so saving still uses the real name.

To avoid duplicating inputBox's setup, I'll move the shared steps into a private setUpBox. Then inputBox and a new nameBox both construct their own widget and call it. The header needs a forward declaration of NameBox.

A test should check four things. Text1 is a NameBox whose right edge matches File1's. Without focus, a long stamp is cut, starts with "2010年", ends with "06秒" and contains an ellipsis, while text() stays whole. A short name is not cut.